Reading many small records one after another from the same page of a single-file store is slower than it should be. Each read transfers and checks the whole page again, even though the page was just read and checked. Those reads should be served from the page as it was last read. They must still see every change made since: held writes, commits, cuts and regrowth. A damaged page must fail every read, not only the first. Separately, a group of changes that spans several files of a journaled store should reach the disk as one commit, so that no part of the group lands alone.

Today ReadAt keeps a one-page read in FCachedImage under FCachedPage, but nothing records that the image passed its check. Every record read therefore goes through the full transfer and check again. I will add FCheckedCachePage. It is set only when the reader reports that the page passed its check. ReadAt clears it whenever it fills the cache anew. A failed check never sets it, so a damaged page keeps failing on each read instead of being served after its first read. ReadCheckedCachedData copies from the image at kPageHeaderSize plus the offset.

The hard part is knowing when the on-disk image no longer tells the truth, and CachedImageServes decides that. The image cannot serve if the page has a held image or a fresh image in memory. It also cannot serve if a cut is held until the next commit and the page's end lies past FHeldSize. Rather than invalidating the cache at every write path, I check these conditions at read time. That way a write held in memory, a later commit, or a cut followed by regrowth all read correctly with no extra bookkeeping in those paths. Besides those conditions, ReadCheckedCachedData refuses anything out of range: a negative offset or count, a range past PageDataSize, or an image that is not a full page. It also refuses when header byte 9 is nonzero, which probably marks an enciphered page. In every refusal the caller simply falls back to the normal read.

For the commit groups, the journal already makes each single commit whole, so I do not need a separate transaction layer. I only need to suppress the intermediate commits. FCommitsHeld is a depth counter so holds can nest. CommitPoint returns true at once while the counter is above zero. ReleaseCommits never goes below zero. Close resets the counter so its final commit still happens. Journaled() lets the store report through CommitsAtomically whether grouping is meaningful at all. The store-level hooks and a scoped holder call these. The scoped holder deliberately never commits a group that an error cut short. One consequence is that the commit past kHeldLimit is also skipped while a hold is active, so held memory probably grows for the length of a group. That needs watching.

The test should read 70-byte records across a page several times over. It should do so after a held write, after Commit, after a write plus Flush on the second page, and after a cut and regrowth, with zeros expected in the regrown range. It should then damage one byte of the second page on disk and require two successive reads there to both come back short.